The font operations in the main window do nothing. Install, Uninstall, Load, Unload and Delete, Copy To, Move To, Archive, the Font Registry item and the list context menu are all wired to handlers that are empty. The operation buttons turn on whenever any entry is selected, whether or not the action makes sense for it. These should act on the selection of the list being shown. The buttons and context menu items should be enabled only when they apply to that selection, and the status bar should update afterwards. Until then the main window cannot manage fonts at all.

Right now every font operation handler in TfrmMain has an empty body: btnInstallClick, btnUninstallClick, btnLoadClick, btnUnloadClick, btnDeleteClick, CopyFonts1Click, ArchiveFonts1Click, Registry1Click, RegistryCheck1Click and mnuFontPopupPopup. The buttons and menu items are connected, so clicking them does nothing. SetButtons takes a view and an entry and enables all five buttons when the entry is non-null and the catalogue is not scanning. It never checks whether, say, an installed font can be installed again. MainCommands also does its own selection work against the active FontListView for select all, invert selection, explore folder and properties.

I want the real work to live in a FontOperations object that knows nothing about Qt. It gets an OperationContext holding the platform, catalogue, preview, settings and language. Dialogs go through a QtOperationUi, and a MainOperationHost reaches back into the window for lists, focus, repaint, rebuilding the installed list and applying button states. I could put the logic straight into the window's handlers, since they already have m_state and the views to hand. That would tie the rules to widgets and leave them untestable, and MainCommands would keep its copy of the selection handling. With a host in between, the window only turns ActiveTab() into a ListTab and forwards the call. After each operation, OperationDone refreshes the buttons and the status bar. I build these three objects in BuildOperations, after the operation buttons are connected and before MainCommands is created, because MainCommands calls Operations().

SetButtons changes to take a LeftTab and ask the operations for ButtonStates for that list's selection. The host applies them and still greys everything out while a scan is running. Two guards matter here. The first is that an operation can rebuild a hidden list, such as the installed list after an install, and its selection-change signal would then set the buttons for a list the user is not looking at. So SetButtons returns unless the tab is the active one. The second is that selection signals may fire while the window is still being built, before m_operations exists, so a null check is needed. Because SetButtons now takes a LeftTab, trvCollectionFontsChange gets the tab in its lambda instead of the view. In trvInstalledChange, SetButtons moves outside the null-entry check, so clearing the selection also disables the buttons.

The context menu gets PopupStates from the operations and enables the matching actions by name: the five operation items, add to and remove from collection, Properties and explore folder. Those names need to match what MainMenus registers, and I still have to check that. CopyFonts1Click with tag 0 copies, and any other tag moves. Registry1Click opens TfrmFontRegistry as a modal dialog. RegistryCheck1Click stays empty on purpose, because the registry window already shows and removes values whose files are missing. I will leave a comment saying so.

Elsewhere, the header needs the new members, the LeftTab signatures and an Operations() accessor. MainCommands forwards SelectAll, InvertSelection, ExploreFolder and Properties to the operations, and drops its FontColumns and QItemSelectionModel includes. The new host builds one ModelOperationList per tab from the view's model and selection model.

Tests should check these points. Button states follow the selection on the active tab only, and a rebuild of a hidden list does not change them. Everything stays disabled while the catalogue is scanning. Copy versus move follows the tag. After an install, the installed list is refilled and keeps the sort order shown in its header.